The breakdown window needs several improvements. When every weapon is listed, the worst and best accuracy should come from all weapons and say which weapon each one belongs to. The chart currently has no title, and exported files get no name that describes them. Each export should carry a readable title such as "Thompson by week, 2026-09-01 to 2026-09-30", with a matching file name that is easy to type. A dated chart should also show a smoothed trend alongside the per-group means, so that noisy weeks don't hide the direction.

Right now an AccuracyMatch holds only the accuracy, the place and its folder, and the comment on worst and best in Breakdown says they belong to "the weapon". When the grouping is absent and every weapon is a row, an extreme can't say whose accuracy it is. I'll add a weapon string to AccuracyMatch that stays empty for a single-weapon breakdown and is filled when all weapons are shown. The extremes then go across every weapon's tally. For ties, I'll keep the first weapon, with strict less-than and greater-than. Tests should check that MP-40 is the worst and Luger the best, and that a one-weapon best has an empty weapon.

For the title and the file name I'll add two declared functions on BreakdownChoice instead of building strings in the window, so both can be tested without Qt. The title needs to handle four period shapes: unlimited, since only, until only, and both. The file name should lowercase everything and replace spaces and dots with dashes, because names like "MG-42 Gun" and "Scp.K43" are awkward in a path. The window will set the chart title and keep the file name for later saves.

For the trend, each TimePoint gets a trend value covering itself and the groups before it, up to kTrendGroups, which is five. A plain mean of group means would overweight thin groups, so I'll weigh each group's mean by its count of accuracies. The result is then the mean of every match's accuracy in those groups. The early points use fewer than five groups. A test should use seven days with two accuracies on day 2 and check that the window slides past the first groups.